When an encrypted backup opens with the correct password but its manifest turns out to be damaged, the caller cannot tell. The stored Manifest.db may not decrypt under the unlocked key, the decrypted copy may be no database, or an old Manifest.mbdb may be corrupt. In every one of these cases the caller gets only an "unreadable" status and an error sentence. Callers need to know that the manifest itself is broken, so they can stop there and report it. Otherwise they try another reader of the same file, which can only fail the same way.

Today `EncryptedBackup::open` forwards to `openWith`, which reads the key bag, unlocks it, and then loads the manifest. For the Mbdb generation it calls `BackupManifest::load`. For Manifest.db it decrypts to a scratch copy and calls `BackupManifest::loadDatabase`. Either failure ends in `Status::Unreadable` with a reason string. Several causes share that status: a missing file, a disk that is full, an unknown layout, real corruption. The `localProblem` out-parameter already singles out failures on the computer's side, but nothing singles out "the manifest bytes are bad". `BackupManifest` is gaining a `damaged` out-parameter on `load` and `loadDatabase`, so the information exists one level down. I only need to carry it up.

I am adding an optional `bool* manifestDamaged`, defaulted to nullptr, to both `open` and `openWith`. That way existing callers and `openWithPasswordKey` keep compiling. A new Status value would be the other option, but callers already branch on `Unreadable`, and damage is a refinement of that status, not a new outcome. An out-parameter matches how `localProblem` is done. Inside `openWith` I keep a local `damaged` flag and a small `noteDamage` lambda that copies it out when the pointer is given. The flag is written only on the manifest paths. Earlier failures, such as an unreadable plist or a wrong password, leave the caller's bool untouched, and the header comment says that damage applies only once the password opened the key bag.

For Mbdb I pass `&damaged` through `load`, with default `Limits()` and no `tooLarge`. For Manifest.db there are two sources of damage. First, `BackupCrypto::FileResult::Damaged` means the stored bytes do not decrypt under the unwrapped key, so I set `damaged` from that. Second, when decryption succeeds, `loadDatabase` overwrites `damaged` if the plaintext is not a manifest. When decryption fails with some other result, such as a local I/O failure, `damaged` stays false. `noteDamage` runs before the scratch folder is removed and before the early return, so the caller sees the value on every manifest outcome.

Tests should pin down several cases. Noise written as an encrypted Manifest.db must be reported as damaged, with the message "does not decrypt to an SQLite database". Repeating pages or rows must count as damage. A missing manifest, an unknown manifest, or a local disk failure must not set the flag. It is probably also worth checking that a manifest over the size limits reports `tooLarge` and not `damaged`.